The report's CSV and text output don't say which moment the data actually belong to. The sample used for a requested time may be older, and a reader can't tell. The CSV is also awkward to consume. A one-tank group has no Zbir line. Stock and difference sit on a group's last tank line, and a group given no stock figure still shows a stock of zero. Each CSV line should carry the data's moment. Every group should get a Zbir line. Stock and difference should appear only for groups that were actually given a figure.

Today reportCsv takes only the ReportContent. It writes the header, then per group it builds stock fields from content.stock and group.sum minus that stock, and puts them on the group's last tank line. A Zbir line follows only for groups of more than one tank. The stock array has no notion of "not given", so an untouched group reads as stock 0 with a difference equal to its whole mass. reportText likewise titles the printout with whatever moment it is handed, not necessarily the sample's moment.

I'll add a StockGiven array of bools, sized TankCount and indexed by group minus one, next to the stock values rather than making the stock optional. That keeps GroupStock and ReportContent untouched, and the tool's addStock can set both together. Both functions take the given flags and the data moment. reportCsv appends a data_time column formatted "YYYY-MM-DD HH:MM" with zero padding on every line. It writes a Zbir line after every group, and puts the stock and difference only on Zbir, only when given, leaving ",," otherwise in the stock view. The Zbir sum is the exact long double sum rounded once, which can differ by 0.001 from the rounded lines, so I'll document that rather than re-sum rounded values. reportText leaves Stanje and Razlika empty for a group without a figure.

The tool's help text and option parsing must pass stockGiven and the sample's moment through. A test should check the column count of 11, data_time on every line, a Zbir for a one-tank group, and stock only on the stocked group's Zbir.